Buying coin packs has no shared home today. Screens cannot put up a box that blocks touches while a purchase runs. A purchase has nowhere to live that outlasts the screen that started it. Purchases that an earlier run bought but never finished stay unfinished at start-up. The game-wide singleton should own this, so every screen uses the same lifetime and popup handling.

Right now QKSingleton holds only run-time values and the game layer pointer, with a defaulted constructor and destructor in the header. I want it to own the current purchase through a unique_ptr to IOSiAP_Bridge, plus a retained popup node. Because the header only forward-declares IOSiAP_Bridge and kite::Node, the constructor and destructor must be declared in the header and defaulted in the source file, where the bridge type is complete. The obvious way to end a purchase is to reset the unique_ptr, but endPurchase is probably called from inside the store's own callback on that bridge, so deleting it there would free it under its own feet. Letting each screen own its bridge is also wrong, because the screen can go away mid-purchase. So endPurchase moves the bridge into a shared_ptr captured by a no-op lambda posted with performFunctionInMainThread, which deletes it after the callback returns. startPurchase first ends any running purchase. It maps pack indexes 0, 1 and 2 to tiers 2, 4 and 8, and any other index, including negatives, to 16.

showWaitBox adds the new swallowing layer before removing the previous popup, then retains it. removePopup clears the field before releasing, so a call made again during removal does no harm. resumePurchases does nothing if a purchase already runs or the store does not connect. It starts a bridge only when some unfinished transaction is in a state other than Purchasing. Tests should pin down the tier for an out-of-range index, that a bridge ended inside its callback survives until that callback returns, that two wait boxes leave one behind, and that resume stays idle when every unfinished transaction is still Purchasing.